The grid's incremental search ends on a 5000 ms single-shot timer, but with Qt's default coarse timer it can fire up to 5 % early, so the typed search text is dropped sooner than intended. The timeout should be honoured precisely. Separately, the column-resize test is flaky on a real X server, because the hover that should show the resize cursor arrives too late for the check that follows it.

The grid's SearchTimer is created in the TI_DBGrid constructor. It is single-shot, its interval is SearchTimeout, and it keeps the default timer type. Qt's coarse timers may fire up to 5 % early, so a user who pauses just under the 5000 ms window can still lose the search. I will make the timer precise in the constructor and add a comment giving the reason. I won't shorten or pad the interval, because that only moves the error around. In the search test, next to the existing checks on interval and single-shot, I'll add an assertion that timerType() is Qt::PreciseTimer, so a later cleanup can't quietly revert it.

The auto-size test has its own problem. QTest::mouseMove over the first separator is expected to turn the cursor into SplitHCursor. On a real X server, though, QTest moves the actual pointer, and the move event comes later, so the cursor check can run too early. I'll build a QMouseEvent with no buttons held, giving it both the local point and its global mapping, and send it to f.Grid with QApplication::sendEvent, which delivers it synchronously. The test then needs QMouseEvent included. The moves that follow during the drag run after the mouse press and don't depend on the hover, so they can stay as QTest calls.